Copying packs from the source VOBs into the output blocks the writer, so reading the next chunk waits on every copy. Once the kernel refuses copy_file_range, the writer also falls back to plain writes from the chunk buffer for the rest of the run. Copies should overlap reading, and refused copies should still be handled. Output bytes must stay identical, and a full disk must still report an output error.

Today pack runs are probably copied in place while each chunk is handled. AuthorState carries PlainWriteFallback, which flips to 1 once copy_file_range is refused, and from then on everything goes through write(2). I want copies queued to a copier that does its work behind the reader. Where the kernel refuses, it should copy through its own buffer instead of giving up on copying. The catch is ordering. A queued copy still reads from w.fd or w.retiredFd and writes to a.OutFd. So every close of those descriptors has to wait for the queue first. That covers CloseSources (only when a source is actually open), the retiredFd close after each chunk in ReadLists, and NextOutputFile before it closes OutFd and moves to the next VOB. A failed drain in NextOutputFile must return kVobWriteOutputError. WriteTitleVobs starts the copier before ReadLists and finishes it after. A copy failure only replaces kVobWriteDone, so an earlier, more specific error is kept.

PlainWriteFallback goes away. Tests get a RefuseCopies knob to force the refused path. The tests should pin down three things. Kernel copy, buffered copy and plain write must produce identical bytes. Runs longer than the copier's buffer must keep all their bytes. A size-limited child must exit with kVobWriteOutputError in every mode.